The placeholder UI controller can only show the open-image dialog. When a file fails to open, the user sees nothing and only the log records it. Nothing can ask the usual questions either: flatten a collage or blur, overwrite or remove a file, reset, save on a new image or on quit, save over the original with a "Don't show again" choice. Printing is also missing. These modal questions, the error messages and print preview are needed so the app can talk to the user. Paths and error texts must appear exactly as typed and never be read as markup.

Today Ui is a bare QObject with one method, getOpenImageFileName. The open-file error path only logs, and its comment says the message box waits for the UI controller. There is already an OrbUi base with a messageBox taking html, caption, icon type and two button texts. Deriving Ui from it, and adding Q_OBJECT so qobject_cast works, lets each question be a thin wrapper over messageBox. The open-file error reporter can then find the controller through OrbUi::instance(). When the controller is absent, as in tests run on a plain application, it falls back to logging only.

The box answers are integers, which are easy to misread. I'll make each question return true only for the positive answer. Where callers need to tell "no" from "closed without a button", an out flag carries that: closed for the flatten and new-image questions, answered for the quit question. askSaveOverwrite keeps its integer because it has three outcomes and a remembered choice under a settings key. Paths and error strings come from outside, so they are HTML-escaped (a file named "a<b>.png" must not become markup), and paths are converted to native separators. The error templates contain "%1"; I drop it and put the argument below the title line instead. messageHtml builds the bold title line with the message under it. A message with no title is promoted to the title line, and a title of a single blank counts as no title. If both are empty it logs a critical line and returns an empty string instead of showing an empty box.

Printing goes through Qt's print preview with one landscape page and the picture centred. The file is read again on each paint, and an unreadable file leaves the page blank. printDocument does nothing when no picture is open. Tests should pin down the messageHtml cases, the escaping of a path containing markup, and that the open-file reporter still only logs when no Ui exists.